The batch run still designs when it should give no result. If the position's own annex set is gone, or its file is empty, cut, a FIFO, a folder or a device, the run quietly uses Deutschland and only notes this on standard error. Values handed over in the exchange file skip the input file's ranges, so absurd loads, 10,006 walls or a 1,000 m plate are designed or saved. A line of the wrong width, a fraction in a whole-number field, or a fastener-library row over 499 characters is read wrongly. Each of these should answer -1.0 with the reason, design and save nothing, and finish in time.

Today a batch caller can get a number that rests on the wrong data. The old test for an unknown national-annex set shows this. A `.nad` naming "Atlantis" is written, the run warns on standard error and goes on. A user set whose file is merely gone still designs with Deutschland and gives `ANTWORT_BEISPIEL`. Only a cut `1.NAD` gets the error answer. I want one rule for all of these: if the set the position names in `DECKE_01.nad` cannot be loaded, the answer is -1.0. The message names the set in quotes, the `.nad` file and the reason, and it is the same text in the `.x` and on standard error. No `.oli` is written, and `Unberuehrt` confirms no user file changes.

The reason text comes from the set check the annex side gains. `NAD_Satz_Pruefen` returns the NADS folder and "kein Satz dieses Namens unter den Parametersätzen". When the list had to skip files, it adds "nicht lesbar: 1.NAD (…)". A file that is no set must no longer hide the sets behind it. The new test covers an empty file, a file cut in its "NAD/Version" head, a file cut in its set line, a FIFO, a folder and a symlink to `/dev/zero`. The FIFO and the symlink to `/dev/zero` could block or read forever, so I add a 30-second steady-clock bound. A set that lists fine but has a cut `#EC0` block keeps its own file path and reason.

This breaks the old batch test. It combined the Atlantis warning with an unwritable document, a `.oli` folder. Under the new rule the missing set would end the run first. So that test keeps only the document case and drops the `.nad` and its two expectations.

On the input file, the reader now has a strict mode for files of the current version. A line of another width is no longer skipped. It fails with the line, the count found and the count expected. I test this with line 16, whose fastener line has 4 fields instead of 5 and used to give U 0.133415 without its a_v. I also test line 6, where a blank typed into a wall name makes 12 fields instead of 11. Whole-number fields reject "2.5" instead of cutting it. Fields that had no range get one: wall material 0 to 4, and cladding material 4 to 11 or -999. Older versions still skip as before.

The fastener library reads lines of at most 499 characters. A longer row ran on into a phantom row with no word. I turn the existing cut-file test into a loop. One case pads row 7 with 500 blanks and "90", and it must be reported as damage with "die Zeile ist länger als 499 Zeichen". The design must still match the example's answer.

The exchange file needs the same ranges as the input file, checked before anything is designed or saved. The cases are a line load of 1e5 kN/m, load-duration class 99, 10,006 walls against a limit of 9999, a 1,000 m plate against 0.2 to 594, and wall material 7. Each answers "Die Daten der Austauschdatei DECKE_01.x werden nicht übernommen:" followed by the field. The upper bound must still let a real edge case through. So a new position `NEU_03` with a 594 × 99 plate is taken over, and its `.x` still starts with `#AUSNUTZUNG`, which shows that what was saved reads again.